The document acquisition tests repeat themselves. Any test that needs a document with one non-default service, such as simulated external contacts or a fake disk-space source, rebuilds the whole service set positionally, padding with nullptr and literal values. It then repeats its own partial copy of the fixture's open-and-configure steps, and these copies already differ from the fixture and from each other. The "pump until something happens, but give up eventually" loop is also copied into several tests. I want each test to state only what it varies, with the shared setup and waiting kept in one place.

Right now the fixture's setup builds a `CZT300SetDoc` from a brace-initialised `DocServices`, opens it on two recorders, and then points every condition's `m_hddRecFolder` at the test folder with `m_hddRecFileExt = 1`, so record names are known in advance. The rest of that setup probably also wires the message target and log sink. Two tests need something different. The external-contacts test needs `digitalInput` set, and the disk-margin test needs `diskSpace` set. Each one throws away the fixture's document and writes a new `DocServices{...}` with positional fillers: `nullptr, &contacts` in one, and `nullptr, nullptr, 1280, &space` in the other. After that each redoes the configuration by hand, and the copies have drifted. The contacts test sets only condition 0's folder and the message target. The disk test sets the folder, the file extension, calls `UpdateNextRecordName`, and wires the queue and log sink.

The underlying problem is that the fixture has no seam. Building the services and opening the document are fused into `SetUp`. Positional aggregate init means a test has to know the order of every field up to the one it cares about, and a new field in `DocServices` quietly shifts the meaning of those fillers.

I'll split `SetUp` into two helpers. One returns the default services (link, prompt, clock, settings, folder path). The other takes services plus a recorder list, builds the document, opens it, and applies the per-condition folder and extension setup along with the rest of the configuration. `SetUp` then just calls the open helper with the defaults and both recorders. A test that varies one service takes the defaults, assigns the named member (`services.digitalInput = &contacts`, `services.diskSpace = &space`), and calls the open helper with one recorder. I prefer assigning the field by name to adding overloads or constructor parameters for each service, because it scales to any field and reads as exactly what the test changes. The helper has to be a `void` function, since it uses `ASSERT_TRUE` on `OnOpenDocument`.

One thing needs checking. The disk test passes 1280 positionally before `diskSpace`. With the defaults that field takes whatever `DocServices` defaults it to. I need to confirm the default is 1280, or else set it explicitly, so the disk test still means the same thing. The contacts test will now also get `m_hddRecFileExt = 1` and the full fixture wiring. That should be harmless, and it makes it consistent with the others.

For the waiting, I'll add a small templated `PumpUntil(done, tenthsOfSeconds = 200)` that calls `Pump(100)` while the predicate is false, up to the limit. The contacts wait and the two recording waits use the default of 200. The disk-margin wait used 150 and looped while `pcRecord` was still set, so it becomes a negated predicate with an explicit 150. Taking a callable keeps the condition at the call site, and the assertion after each wait stays as it is. The helper only bounds the waiting; it does not judge the outcome.

The tests themselves must pin down the same behaviour as before. The contacts are still polled and ask for a PC record while armed. After `StopAcq`, the level trigger opens a new record with a new name. When the disk margin is reached, the record ends, the run stays armed, and the log explains why. I'll run the whole suite to confirm that none of the moved setup changes what those tests observe, especially the log-sink-dependent notice check in the disk test.